Two things go wrong in a running game session. If the window loses focus while the mouse is steering, the turning seems to build up during the pause and gets applied all at once on return, so the player jerks around. And when the scene's clock loops back at the end of its 240-second duration, the countdown, failure pacing, gun cooldown and flock members seem to lose track of time. They should instead carry on as if the clock had not gone back. I want session-level tests that pin down both behaviours so they stay fixed.

The session's time comes from the scene's clock, which wraps at the scene's duration, 240 seconds in the demo. Several parts of the worker probably keep absolute times on that clock: the flight controller's last time, the timer bar's end time, the gun's cooldown and the flocks' own clocks. When the clock jumps back, each of them sees time run backwards. The likely results are a stalled or lengthened time limit, a cooldown that blocks firing, and flock members that snap to an earlier point of their path. Pausing has a separate problem. While the window lacks focus the loop keeps passing, and the mouse steering left of the centre box probably gets counted on each pass and applied on the next real frame.

One fix would be to reset these parts at the wrap: restart the bar, clear the cooldown, re-seed the flock. That would hand the player a fresh time limit and make the members jump, which is exactly what should not happen. A better fix is to move each clock back by the same amount as the engine's clock. The worker gets one call that shifts the flight controller's last time and the timer bar. It then walks the node tree and shifts the time offset of every node on the scene clock that keeps a clock of its own. That covers flocks, and nodes placed at run time with an offset or a lifetime. Everything else keeps looping with the scene. For pausing, the loop should wait for messages instead of spinning, and the waiting must not count as game time.

There are edge cases. An expiry time that moves to before the clock's new start must still read as already passed; it must not become the "never expires" value. Firing held across the wrap has to keep launching at the cooldown's pace. A node that already runs on its own clock below the scene clock must not be shifted twice, so children of a shifted node keep their time offsets.

In this session test I first add a paused-steering test. It plays the demo and puts the cursor at the left edge in mouse mode. It runs two frames, removes focus, and checks that the game is paused. Then it runs 1000 one-millisecond ticks and records the flight rotation. After focus returns it makes one 20 ms tick and checks the turn through the quaternion dot product. At 65 degrees a second that frame should turn 1.3 degrees, so the bound is under 2.

The wrap test runs 400 seconds in 250 ms steps, with 50 ms steps between 239 and 241 seconds. Fire is held from 239.85 to 240.6. Whenever the clock reads lower than before the step, it checks that the bar's remaining time fell by about the step (0.05, within 0.01). It also checks that no member of the current flock moved more than 5 units in world space. Two small helpers read member positions from their world matrices and give the largest move between two snapshots. Over the run it expects six failures spaced between 60 and 60.5 seconds apart, and at least three launches after 240 seconds.

Those tests are the behaviour that has to hold, but they depend on the worker's clock shift, the loop's paused wait and the session calling the shift at the wrap. The window procedure tests cover the paused loop's waits separately. This file also needs new includes for the flight controller, flock, quaternion and timer bar headers, plus algorithm and cmath.